The nodes on the signal board show only an outline ring and text, with no picture of the effect. This makes a busy board hard to scan. Each node should show its gear's artwork. The artwork should be faded when the node is bypassed or its card can't be used, so those states stay obvious.

SignalNode::paint currently fills the outline ring and then goes straight on to the muted text colour. Nothing visual identifies the effect. The workspace now has a gear artwork cache. It decodes previews for every effect in the rig and repaints its targets when one is stored. So the node only needs to draw what the cache holds. I call drawGearArtwork with the node's type, model, delayMs and the layout's artwork rectangle, placed after the ring so the text still sits on top. I need to confirm that layout.artwork is computed for every node shape, including cards. I also need to check what drawGearArtwork does while a preview is not decoded yet.

For fading I wrap the draw in a transparency layer. It is 0.32 when bypassed, 0.35 for an unavailable card, and full otherwise. I only open the layer when opacity is below 1, so the common path costs nothing extra. Bypass takes precedence over unavailability. A test or visual check should pin down three cases: a bypassed node, an unavailable card, and a normal node at full opacity.